Whether a file looks like a page this program wrote is decided against one fixed set of start and end markers built into the check. The rest of the page writing is moving to a single description of the page design (page names, extension, picture page prefix, support images), but this check cannot follow it. Recognition should instead use the start and end pieces of whichever design it is handed. Then a design with other or extra markers is still recognised correctly, and the markers live in one place instead of being repeated.

Today `HasPageSignature` takes only the start and end text of a file. It accepts the file if the start begins with `kPageStart` or `kUtf8PicturePageStart` and the end finishes with `kIndexPageEnd` or `kPicturePageEnd`. `LooksLikeWrittenPage` first rejects any file smaller than `kPageStart.size() + kIndexPageEnd.size()`. It then reads the head and tail into stack arrays whose sizes are constexpr maxima of those same four constants, and passes the bytes it actually got to the signature check. So the knowledge of which markers count is spread over the two functions and two compile-time constants. None of it can be swapped out.

The shared page-writer definitions now take their names, extension, prefix and support images from `kPageDesign`, so I want the signature check to take its markers from a design too. I'll add a design parameter to both functions and test `starts` and `ends` with `std::any_of`. Once the marker sets come in at run time, the fixed-size arrays no longer work. I could compute constexpr maxima from `kPageDesign` alone, but then a function that takes a design argument would size its buffers from a different, global design. That mismatch is exactly what I'm trying to remove. Instead I'll add two small helpers that find the longest and the shortest piece in a span, and read into `std::string` buffers sized from the design that was passed in. These reads are tiny, so the heap buffers don't matter.

The minimum-size check becomes the shortest start plus the shortest end. The old bound was tied to two particular markers rather than to the smallest possible signature. Each read is clamped to `min(size, longest)`, so the tail offset `size - end.size()` cannot underflow. `ReadFullyAt` may return fewer bytes than asked, so I'll cut each buffer down to the count it reports before checking, as the current code does with its (pointer, length) views. If a design has an empty `starts` or `ends`, the shortest comes out as 0 and `any_of` finds nothing, so the answer is simply false. That seems the right meaning for a design with no markers. Read errors still pass straight through.

Other places need updating as well. The declarations in the signature header get the new parameter. Every caller of `HasPageSignature` and `LooksLikeWrittenPage` has to pass a design, probably `kPageDesign` in most cases. The old marker constants probably move into the design description, and I still need to check where else they are used.

Tests should cover a design whose starts and ends differ in length. A file that begins with the shorter start and is smaller than the longest start should still be recognised. A file just below the shortest-start plus shortest-end size should be rejected. A file matching a start but no end should be rejected. A design with empty marker lists should yield false. A read failure on either end should surface as an error rather than false. One test should also confirm that `kPageDesign`'s own pages are still recognised.